In the SDL input tests, the small anonymous structs that define the test-case tables are spread over several lines each. That makes these fixture declarations longer than they need to be and harder to scan against the case data below them. Put the key-mapping table and the stick-movement table in a compact form. The test inputs and expected values must not change.

Two tests use anonymous structs to describe their case tables. In SdlKeys.MapToWindowsVirtualKeys the struct holds an SDL_Keycode key and a u32 virtualKey. In StickMovesThePredictionAsTheServerMovesTheFighter it holds f64 yawDegrees and length plus an f32 metresPerSecond. Right now each member declaration gets its own line, so the type declaration takes up more room than the one-line case rows it describes. I want the key struct on a single line together with the cases declaration. For the stick struct I'll put the members on one line inside the braces.

The catch is the trailing comment on metresPerSecond, which says that 0 means the stick is inside the dead zone. That comment would get lost or crammed if I merged the lines, so I'll move it above the struct as a standalone line that names metresPerSecond explicitly. This is purely a layout change. Member names, types, order and every entry in both case arrays stay the same, including the inline comment about 0.67 after the dead zone. No production code depends on these structs, so nothing else has to change. The existing tests should still build and pass unchanged, and that is enough to confirm the reformat kept the behaviour the same.